When a pie-style gauge is at 100%, a few background-coloured pixels still show along the rim of the circle, for both bordered and borderless gauges and across different sizes. A full pie should be completely filled with no stray pixels at its edge, so it looks solid.

Right now DrawPie fills the paint rect, then draws the background ellipse with painter.drawEllipse, using the adjusted pieEllipse rect. After that, if PercentComplete() is above zero, it draws the sector in the fore colour. The sector is probably drawn as a path, and Qt rasterises a drawEllipse outline a bit differently from a path outline over the same rect. So at 100% the sector's rim does not exactly cover the ellipse's rim, and some edge pixels keep the back colour. I'll build a QPainterPath, add the same ellipse rect to it and draw it with drawPath, so both shapes go through the same path rasteriser and their rims line up. That means including QPainterPath. The other route would be to nudge the rect geometry, but that is fragile and depends on size. For the test I'll set progress to 100 and check several sizes, square and non-square (61x61, 90x50, 34x75), with bsSingle and bsNone borders. In each case it should count zero white pixels.